The devices page shows every export and import message with the warning sign, even when the list exported in full or devices were imported as asked. Operators read good news as a problem. Results that went as asked should carry the information sign, and real problems should keep the warning.

Today ShowMessage builds a CInformation box, sets the text and runs exec(). It never sets an icon, so every message gets the box's default, which is the warning. That covers a full export, a successful import, an import the operator cancelled partway, and an export that left out passwords that were too long. I plan to give ShowMessage a succeeded flag that defaults to false. When the flag is true, the box gets CInformation::Icon::Information. With the default, every other caller keeps the warning without any edit.

Each call site decides for itself. ExportDevices passes passwordsLeftOut.isEmpty(), so a partial export still warns. In FinishImport I pass outcome.cancelled || added > 0. A cancel is something the operator asked for, so it counts as a result as asked even if nothing was added. Error paths still need a look to confirm they keep the default. The test box answerer should record each box's icon. Tests then pin the information sign for a plain export, an import, and a cancelled import, and the warning sign for an export with passwords left out.